Clicking in the week picture can list lines whose markers are not drawn at that spot, such as hour repeats past the first day or lines in hidden tables. These come first whenever their line number is lower, and with the ten-line cap they can push the line the user actually clicked out of the list altogether. The lines visibly drawn under the pointer should always come first and always be kept. Users also want Left and Right arrow keys on the picture that step through the drawn markers in week order (day, then time) and select what is there, like a click would.

Today CheckCoord takes only the document, project, clock and point. It walks every line's own marker and its occurrences in the shown week without the chart's drawing limits, and it keeps matches in line order, at most ten. It cannot tell which hits the chart actually draws, because it never sees the layout. So a drawn line with a high number loses to undrawn hour repeats or hidden-table lines with lower numbers, and when there are more than ten matches it can be cut entirely. I will pass the WeekLayout in and add DrawnAt. DrawnAt checks the line's own Klok marker and any visible KlokR marker whose ClkIndex marks it as that line's. I keep the full walk so nothing findable is lost. The found lines are split into drawn and undrawn, each group keeping line order, and only then is the list cut to ten.

For the keyboard I need a position to step from that survives between keys, so SpotSelection gets an optional KeySpot. A MarkerSpot is ordered by Top, then Left3; because rows are days and Left runs with time, the default comparison gives week order. NextDrawnSpot looks over every shown marker (Klok and KlokR, only for lines in use) for the nearest one after or before the current spot. With no current spot it returns the first or last one. When nothing lies further on, StepSelection returns 0 and does not wrap. StepSelection then hit-tests the marker's centre as a press would, and gives the tab to the line whose marker stands exactly on that spot, since several lines can share a centre. After a mouse press, KeySpot should become the pressed line's drawn marker nearest the point, or the point itself when none is drawn, so the keys carry on from there.

The form connects the chart's StepRequested signal to a handler that shows the returned tab and repaints. The test helper gains the layout argument. Tests should check three things. First, drawn-first ordering while the simulation table is toggled hidden and then shown. Second, that eleven undrawn hour repeats cannot push out a later drawn line. Third, stepping day by day through workday and single-day markers with the expected tab and Top.